PNGs we write record the software and the run's options in text chunks, but nothing can read those texts back. Revealing a stereogram's hidden depth needs the recorded options to restore the run's own levels. So the text chunks should be readable from PNG data, in file order, and reading must tolerate truncated files and data that is not a PNG.

The writer already stores each text in an uncompressed iTXt chunk: keyword, a zero, two zero compression bytes, empty language tag and translated keyword, then the text. The existing test only looks for those byte runs in the file. The reveal path needs them back, so I'll walk the chunks directly rather than set up libpng's error handling just for text. I'll check the signature, read each 4-byte big-endian length, and stop when a chunk would run past the data or at IEND. I'll keep tEXt, and iTXt with the compression flag 0, and skip the two null-ended fields.

The test should pin the round trip in file order. It should check that a cut inside the Options chunk still returns the Software pair before it. It should also check that data shifted by one byte, which breaks the signature, gives nothing. The length check has to be written so that it cannot overflow.